An upload body that trickles in, a few bytes per stall interval, can keep its connection slot busy almost indefinitely, because the server only notices a stall when nothing arrives at all. Peers that stay below a minimum upload rate should be dropped, while slow but steady uploads must still complete with nothing lost.

Today AnAddressBeyondItsShareWaitsAndLosesNoUpload holds its whole per-address share busy with deliberately slow uploads. On each step it advances fake_now by HTTPSERVER_STALL_MS and lets each upload send at most 700 bytes while step is below 20, then the rest. During those steps it asserts that 8 connections are in HTTPSERVER_WAIT. Once the server enforces a minimum body rate, 700 bytes per stall interval is probably below that floor. The uploads would then be cut off, and the test would no longer show what it claims, that an address beyond its share waits and loses no upload.

I'm keeping the test's intent and pacing the uploads at an honest minimum rate: 1200 bytes per step for the first 12 steps, with the HTTPSERVER_WAIT assertion limited to those same 12 steps. The edge case I have to keep is that the uploads must still be unfinished while the later requests queue. 12 times 1200 is 14,400, which is short of the 20,000-byte body, so the share stays occupied for every asserted step. The comment should say that the trickle now respects the minimum rate. The rate check itself still needs writing on the server side. A separate test should then show that a body sent below the floor gets its connection dropped and its slot freed.